The table-driven test that checks which sheet sections each device family sends uses positional brace initializers. The values are hard to read because nothing says which field is the device type and which is the ordered section list. The cases should name their fields, matching the other test tables being tidied the same way.

In EveryFamilySendsTheSectionsOfItsChangedPagesInOrder, each FamilyCase is written as a bare pair: a DeviceType and an ordered list of section numbers. You can only tell which is which by remembering the order in which the struct declares its members. If someone later reorders the members or adds one, the list still compiles but can quietly mean something else. Naming the members with designated initializers (.type and .sections) makes each row explain itself. The compiler also checks the designators against the declaration order, so a reordering would show up as a build error instead of wrong data. The same style is probably being applied to the pages, sysconfig and look tests as well.

The values must stay exactly as they are. VideoServer sends 2, 4, 5, 6, 3, 7, 14, 12. Mpeg2Dvr and Dvr4 each send 5, 6, 3, 14. The order of each list is part of what the test asserts, so nothing about the behaviour changes. Designators need C++20 or a compiler extension, so I should confirm the test build already allows them.